The remote file service can only move files for a stored FTP account, so the command-line tool, which has no saved account, can't reuse it for downloads or uploads. It should be able to run transfers with connection settings passed in directly.

Today every transfer names an account. Start checks m_accounts.AccountExists and then asks LoadConnectionSettings for the settings, which may come back later when the password sits in the keyring. The command-line tool has host and credentials in hand and no account at all, so that path fails before anything runs. I'll add three entry points next to the account-based ones in the header: download to memory, download to a file, and upload. Each carries the settings in an optional field on TTransfer. Start skips the account-existence check when settings are present. This avoids creating a throwaway account in the manager.

The result must still come back through a queued call and never from inside the call. So I'll post Begin on the event loop with the given settings. Before running it I'll check that the transfer still exists and has not been reported, so a Cancel in between is honoured. Begin should probably skip m_prepare for caller-given settings, since that hook is meant for account settings. The empty-name check must still apply. Tests should cover all three kinds against a real server. They should also pin down that the callback never fires synchronously and that a cancel issued right after the call reports CancelledText().